The bridge tests that cover idle pruning and lease expiry rely on real time. They shrink the idle limit, pruning period and lease to fractions of a second and then sleep. This makes them slow and flaky on a loaded machine, and it keeps them from checking exact boundaries. Lease and idle timing should be testable deterministically, with production-length limits.

The fixture's `options()` is static today. It sets `idleLimit` to 1h and `connectionLimit` to 20s. Tests that care about expiry override the period and limit with milliseconds, or authorize with a sub-second lease, and then sleep or poll the steady clock. I want the bridge's lease and idle measurements to come from a clock the fixture controls. So the fixture keeps a `ManualClock clock_` member, and `options()` points `options.clock` at it. I drop the `idleLimit` override so idle and lease lengths keep their production values, and tests jump `clock_` forward instead. Because `options()` now reads a member, it can no longer be static or serve as a default argument. I split `startBridge` into an overload that takes no options and one that takes explicit ones.

`clock_` must be declared before `bridge_` so that it outlives every bridge. Request timeouts such as `forwardTimeout` probably stay on real time. Tests should pin the boundaries exactly: a lease ends at the instant it runs out, and a session untouched for exactly the idle limit survives.